Paste Figure handles a clipboard holding one share code, or one figure document, and nothing else. It goes wrong in two common cases. A code sitting inside other words, such as "Here is my figure: ZD1:ABC", is treated as a broken JSON document, and the user gets a parse error at line 1, column 1. Several codes on separate lines are not counted or explained. Paste Figure should say "not a figure code" in the first case, as the command line does, and give the number of codes in the second. Text dropped on the window should be pasted the same way, with messages that name where the text came from.

Today MenuPasteFigure_Click fetches the clipboard text and asks codes_->IsCode whether the whole text is a code. If it is, the code is read. If not, the text goes to ReadFigureText as a document. So a code inside a sentence falls to the JSON reader and fails with "Invalid value". Two codes on two lines fail IsCode as a whole and also end up as a bad document, and the message gives no hint that there were two codes.

I'll move the body into a PasteFigureText(text, source) function so a dropped text can reuse it. The clipboard path passes "The clipboard", and every message is built from `source`. First I count the lines that IsCode accepts on their own. More than one means I refuse with the count, just as two documents are refused. If the text begins with '{' or '[' after leading whitespace, I treat it as a document even if it contains a code prefix. Otherwise, if the whole text is a code, or the prefix appears anywhere in it, I send it to codes_->Read. That way a code among other words gets the reader's own "not a figure code" message. Checking for the prefix anywhere needs a new Mentions method on FigureCodes, so the implementation has to add it too. A plain substring search for kShareCodePrefix is enough there. When splitting into lines I clamp with std::min because find returns npos on the last line. That clamp needs <algorithm>. A line that ends in '\r' depends on how IsCode treats trailing whitespace, and that still needs a look.

The tests should cover the sentence case giving "...no figure that can be pasted:\nnot a figure code". They should also cover "ZD1:ABC\n ZD1:DEF\n" giving "2 share codes on separate lines", where the second line has a leading space. The existing cases, such as plain prose, two figures and bad fields, should keep their messages.